On the "Irregulares" page, the "Calcular" button turns grey when something needed for the calculation is still missing, for example the roughness coefficient. Nothing tells the user what is missing, so they are left guessing why they cannot calculate. A disabled "Calcular" should say what it is waiting for, in its hover hint and in the window's status bar at the moment it goes grey. Once everything is filled in and the button is enabled again, the hint should go away and the status tip should go back to plain "Calcular".

Today the page only enables or disables BtICalcular and gives no explanation. I plan to add a private ExplicarCalcular to the page, declared next to MostrarRio and the other display helpers. It runs wherever the enabled state is recomputed. When the button is disabled, it builds a sentence beginning "Calcular: falta" and naming the missing inputs, such as "Coeficiente de Rugosidade (n)". It sets that sentence as both toolTip and statusTip. When the button is enabled, it clears the toolTip and restores statusTip to "Calcular".

A tooltip alone is passive: the user has to hover to see it. So when the button goes grey I also send a QStatusTipEvent carrying the same text. This is the same pattern the curve panel now uses to confirm where an exported table was saved. The event propagates up to the main window's status bar without the page needing to know about that window, so I prefer it over holding a pointer to the status bar. I should send the event only on the change to disabled, so that typing does not spam the status bar. I still need to check how the state is tracked to tell a change apart from a repeat.

The test builds an Ambiente with a width and two points but no roughness, so Calcular is disabled. It installs an event filter on the page that records every StatusTip event. It then checks three things: the tooltip names "Coeficiente de Rugosidade (n)", the statusTip equals the tooltip, and the last recorded tip starts with "Calcular: falta". After RugosidadeTodos(0.015), the button is enabled, the tooltip is empty and the statusTip is "Calcular". The page must be shown so the events actually propagate.